The print dialog's "Tipo" label is wrong. When the dialog opens, or when a real printer is chosen, the label does not reliably name the printer's make and model. Our file tab updates it only when the last entry, print to file, is selected. "Tipo" should name the printer's model, or the file kind when printing to a file, every time the dialog opens.

Today nameKind treats print-to-file as the last entry of the printer list and returns for any other index. For a printer it relies on the dialog's own handler. The dialog, though, fills its printer list and picks the printer only as it opens, and it adds print-to-file at the end only at that point. Our slot on currentIndexChanged may run against a half-filled list. The dialog's own naming at show time can also overwrite what we set. I'll stop inferring from the index. Instead I'll ask QPrinterInfo for the current text: if it names a printer, I show its makeAndModel, or its description when that is empty. Any other entry is print to file, and I show the checked kind. A current index below zero means do nothing.

To run after the dialog's own naming, I'll keep the parent dialog in a QPointer. The tab gets reparented to the dialog's tab page, so I can't rely on parentWidget later. I'll install an event filter on it and, on Show, queue nameKind with a zero timer. That way it lands after the dialog's work, and the class needs the eventFilter override. Tests should check "Tipo" on a fresh opening, both for a printer and for print to file, and should switch between them. Polls waiting for a dialog that never opens must not leak into later tests.